The bench has no measure of kvmqtt's own cost. It should run kvmqtt through a thousand fast publish cycles against a private broker and report its resident memory and its CPU time per cycle. To do that, the test subscriber must be able to wait for many messages on a topic without keeping every one of them in memory.

TestSubscriber::on_message pushes every message it receives into received_ and then notifies arrived_. The only way to wait is wait_for, which waits for a message that matches a predicate or a topic and payload. A bench run of a thousand cycles of eight sensors would grow received_ without bound. It also offers no simple way to wait until N messages have arrived on a topic. So I am keeping a per-topic count in counts_, which I bump under mutex_ for every message. I am adding a count_only_ switch that skips storing the message itself. wait_count then waits on arrived_ until counts_[topic] >= count.

I am not scanning received_ inside the predicate, because counting gives the same answer without storing anything. The header comment states that clear() does not reset the counts, so the total stays cumulative, and I should check that clear() really leaves counts_ alone. The count is a long, and the comparison uses >=, so overshooting is fine. A test should publish a known number of messages in count-only mode. It should check that wait_count returns true, that received() stays empty, and that wait_count returns false when the count is never reached.